FileClaims::InputSize and FileClaims::InputHandle each repeat the same loop to find a held input for a path: its lock is non-negative, its path is non-empty, and its path matches. The lookup should live in one place, so the two accessors cannot drift apart and any future query about held inputs uses the same rule. Behaviour must not change.

Right now InputSize and InputHandle each walk `inputs` with an identical condition. They only differ in what they return once they find a match. InputSize writes `size` and returns true. InputHandle returns `input.lock`, or -1 when nothing matches. If someone later changes the rule in one copy, for example what counts as held, the other copy silently keeps the old rule. I'll pull the search into a private const helper that returns a pointer to the first matching Input or null, and declare it next to RaiseLimitOnce and Check in the header. The alternative is to have one accessor call the other, such as deriving "found" from InputHandle returning -1. I don't like that: it couples the two through a sentinel, and it still gives no way to reach other fields.

The edge cases need to stay exactly as they are. An input with a negative lock or an empty path is never returned. The first match wins. When nothing matches, `size` is left untouched. Tests should cover these points. A path that was added but has no held lock gives false from InputSize and -1 from InputHandle. A held path gives the recorded size and the lock. A miss does not modify the caller's size variable.